When a boss card times out during the refill gap between two attacks, under a rule that both drains the bar and forces pattern 3, the boss still loses health from a bar that should be filling. The drain should respect the state at the moment of the timeout.

In BossTimeOut the forcePattern3 step runs first. If the boss is below pattern 3 and bossTimer() is in [-300, 0), it moves the boss to pattern 3 and sets the timer to 0. The drain check runs next and only subtracts maxHp / 20 when bossTimer() >= 0. By then the timer has just been reset to 0, so the refill guard never triggers. A timeout during the refill gap drains the bar anyway, which goes against the comment that a refilling bar must fill or the fight cannot move on.

I am moving the pattern-forcing block after the drain/zero block, so the drain decision reads the timer as it was at the timeout. I prefer this to copying the timer into a local, because the pattern change has no other effect on the health step. The non-drain branch sets hp to 0 in either order. bossTimedOut and timeLeftAfter are handled as before. A test should use drain with forcePattern3 and a timer in the refill window: hp stays the same, the pattern becomes 3, and the timer becomes 0. With a timer >= 0, hp should drop by maxHp / 20.